The 64-bit checksum carries its own hand-written copy of XXH64. It should come from Debian's libxxhash instead, giving exactly the same values. An empty string_view whose data is null must still count as the empty text, whether it is checksummed alone or added as a part.

Today TChecksum64 does XXH64 by hand. It keeps four lanes seeded for seed 0, a running total, and a 32-byte buffer of pending bytes that do not fill a stripe yet. I am handing all of that to libxxhash. The object will hold an XXH64_state_t inline, which XXH_STATIC_LINKING_ONLY allows, so there is no allocation. Because that state is no longer set up by member initializers, the class needs a constructor that resets it with seed 0. The build also has to link the library, and the header comment should name where the algorithm now comes from.

The edge I want pinned down is a default string_view, whose data() is null and whose size is 0. The library probably accepts a null input with length 0, but I should not rely on that without a test. So one test checks that Checksum64 of an empty view gives the published XXH64 value for empty input. A second check adds the empty view after "abc" and expects the value for "abc" unchanged. The existing parts test stays as it is and guards the split-input behaviour across the switch.